When a query returns a list of objects, the executor currently splits the list's elements across pool threads and completes them side by side. For typical lists this costs more than it saves. The element fields mostly read members of records that the list's resolver already returned, so handing ranges to other threads, buffering each element, and stitching the results back together is pure overhead. Object-list elements should complete on the same task that resolved the list. Root fields of a query that call resolvers should still run concurrently. A test should lock in this behaviour.

Today `CompleteList` has a parallel branch. When `parallel_` is set, the list has more than one element, and the item type is a non-built-in composite, it cuts the elements into up to `Pool().Size() + 1` ranges. It queues all but the first with `ForkJoin::RunEach`, runs range zero itself, and waits. Each element lands in its own string buffer with an ok flag, and afterwards everything is concatenated and nulls are checked. Every list therefore pays for one string per element, a batched push with `notify_all` (or `notify_one` when only one range is queued), and a join. The work done per element is usually just reading fields off a shared_ptr record, and that is far cheaper than the handoff.

I'll drop that branch and let the existing sequential loop handle every list. This reads better than raising the threshold on `n` or chunking by size. No threshold fits every element resolver, and the cost sits in the buffering and waking, not in the chunk count. Once the branch is gone, `RunEach` and `WorkerPool::PushAll` have no callers, so I'll remove them. I'll also rename `Item::group` to `join` to match `ForkJoin`, and update the pool header comment and the `ExecutorOptions::parallel` comment so they only mention root fields. While I'm there, `ExecuteQuery` can allocate per-field buffers only when it actually runs root fields concurrently, and write directly into the answer otherwise. `Response::AppendJson` can reserve the data's size up front.

Non-null element handling must stay correct in the sequential loop. A failed element in a `[Row!]!` list still has to null out the list and truncate back to `start`. Introspection lists were already excluded from the parallel path, so nothing changes for them. Element resolvers that block will now serialize within their list. That is the accepted trade-off, and root-level concurrency still spreads independent lists across threads. The existing one-thread nested-list starvation test should keep passing, because the `ForkJoin::Wait` self-help path remains for root fields.

The test uses a four-thread pool and two root fields, `a` and `b`, each of which resolves 40 `Row` records. A `where` resolver on `Row` records the thread id, keyed by the root response key found by walking `FieldContext::Parent()`. For each root key, I'll assert that the list resolver ran on exactly one thread, and that the set of threads for its elements equals that set. I'll also check the response text around the boundary between `a`'s last element and the start of `b`, so that ordering and output shape stay intact.